The game always pauses when its window loses focus, and the player cannot change that from inside the game. I want a switch for it in the Options menu. Its caption should say what choosing it will do: play on in the background while pausing is on, and pause in the background while it is off. Choosing it should flip the setting at once, confirm the new state, and be remembered in the settings file for the next start.

The Options menu is built from the `kFixedEntries` table. `build_fixed` walks the table and makes one entry per row with a fixed caption, command, width and `back_to`. That suits plain commands, but a switch's caption has to depend on game state. I could build the switch by hand in its own builder. It would then sit outside the table that the other-menus test walks, and outside the way every Options entry gets its width and way back. So I'm extending `FixedEntry` with an optional second caption and a predicate that picks it. The new fields default to none and nullptr, so every existing row stays as it is. A row that has no predicate keeps its single caption.

The new row takes index 65 in `kMenuOptions`, and `pauses_in_background` reads `game.pause_on_focus_loss`. The caption names the action, so with pausing on (the default) it reads "play on in the background". The command handler needs a new `OptionsCommand::pause_in_background`. The handler flips the flag and has it written to the settings file. I'm factoring the write-and-warn code out of `switch_language` so both settings share it. The handler then posts a confirmation and calls `show_menu` again so the caption turns over right away, as the language switch already does.

Tests should pin down several things. The caption at 65 flips after the first choice. The ini file gains `pause_on_focus_loss = no` and then `= yes`. Writing this key leaves `language = ja` in place. The fixed-entries test also needs to list the new caption among the Options entries.